Loaders that fill a memory table from query results are awkward today. They cannot write a column marked read-only. Every value is copied, even when it already has the column's type. There is also no way to give a field of an already-open table its default text.

Bulk loops are a second problem. When code walks a master table with controls disabled, every detail table still refreshes on each step, and nothing tells them to catch up once controls are enabled again.

Separately, Edit sometimes starts a new row when a current record exists but the table reports itself empty. Edit should only start a new row when there is no current record.

At present SetValue is the only way to put a value into the edit buffer, and it enforces the read-only flag, which blocks a loader from populating columns it has itself marked read-only. I want a separate entry point, LoadFieldValue, that takes the value by rvalue reference. It requires dsEdit or dsInsert and a valid field index. It moves the value straight into the buffer slot when its kind already matches the field's storage kind. Null always fits, and text also fits when the storage kind is Bytes. Otherwise it goes through ConvertToFieldType, and if that fails it raises an EDatabaseError naming the value and the field. It sets modified_ as a normal write would. Alongside it, SetFieldDefault simply stores the default text on the field definition, after the same range check; the header comment says the text is converted when a row starts, which I should confirm the append path does.

For master/detail, NotifyDetails currently fires MasterChanged on every active detail whenever it is called, regardless of disableCount_. I'll return early while ControlsDisabled() is true, since a loop over the master with controls disabled would otherwise requery every detail per row. The catch-up goes in EnableControls. When the counter actually reaches zero, after the DataSetChange event, it calls NotifyDetails if the table is still Active(). Nested disable/enable pairs only notify on the outermost enable. I prefer this to making callers refresh details by hand, which is easy to forget.

Edit currently falls back to Append when cur_ is null or IsEmpty() holds. The IsEmpty branch can redirect an edit into an insert even though a current record exists. I'll keep only the null-cursor fallback. Whether callers relied on the old behaviour for an empty view still needs a look.

These changes go with the ODBC type mapping, which now reads wide character and wide long-text columns as ftString and ftMemo. The loader's values then land in plain text fields and mostly take the move path. Tests should cover several things. LoadFieldValue should write a read-only field, convert an integer into a float field, and raise on unconvertible text. It should also raise outside edit/insert mode. Details should not refresh while controls are disabled, and should refresh exactly once on the final EnableControls. Edit on a current record should stay dsEdit instead of appending.